Two problems in the program-file loader. In Intel HEX files, extended segment address records (type 2) are ignored, so data that follows one lands at the wrong address and the reported size is wrong. Such a record should set the base to its value times 16, and segment and linear records should each replace the base the other set. In ELF files, a small malformed file can make loading slow and memory-hungry. It can declare thousands of overlapping section headers, each one copying its data and reading a long name. Such files should be rejected, or handled cheaply, before that work is done.

In `THexLoader::Load` the base address changes only for `kHexExtendedLinearAddress`, where it becomes `(high << 24) | (low << 16)`. Any other non-data record, including an extended segment address, falls through and changes nothing. The existing test even records this as intended ("An extended segment address changes nothing"), so `segment.hex` loads at 16 and 17 with size 18. That is wrong for real files built with segment addressing. I want to read the record's two bytes as one 16-bit value. A linear record shifts that value left by 16, which gives the same base as today. A segment record shifts it left by 4. Whichever kind comes last decides the base, and the existing rule that bytes past a short record's count read as 0 still applies. The header comment on the record types needs to say this, and a `kHexExtendedSegmentAddress` constant (2) goes beside the other two.

On the ELF side, `Load` reads a header entry size and a count. The only check is that each entry's offset plus `kSectionHeaderSize` fits in the file. Nothing stops the entry size from being small, even zero, so a tiny file can describe the same 40 bytes as up to 65535 sections. Each one then copies its data into its own `std::vector`. `CopyTextSections` also calls `GetName`, which builds a string that runs on to the next zero in the name table, and does so once per loadable section. A big table with no zeros makes that very expensive.

I'll fix this in three places. First, before reading any entry, `Load` rejects the file when there is at least one entry and the entry size is below `kSectionHeaderSize`, or when the last entry would not end inside the file. This replaces the per-entry bound with one check up front and lets me `reserve` the section list. Second, `TSection::Data` becomes a `std::span<const uint8_t>` into the file's `Bytes` rather than a copy. That change has consequences. `Load` must clear `Sections` before it reassigns `Bytes`, since the old spans point into the old buffer. `TElfFile` must also become non-copyable, because sections hold `Owner` and spans into their own file. `GetName` takes the table as a span as well. Other code that reads `Data` as a vector still needs a look. Third, the ".text" test stops calling `GetName` and uses a small helper that looks at no more than the bytes needed to match ".text".

That helper has to keep the current meaning. A name ends at a zero or at the end of the table. It matches when at least five bytes remain and either the table ends right after them or a zero follows, and the comparison ignores case through `SameTextAscii`. A missing owner or name table, or an offset past the table, means no match, just as `GetName` returns an empty string in those cases.

I could instead have capped the section count or kept copying and limited total bytes. Those limits would be arbitrary and could turn away real files. Requiring at least the standard header size follows from the format itself, and viewing the bytes rather than copying them costs nothing for valid files.

The tests should pin several things. `segment.hex` now puts its data at 0x10000 onwards. A mixed file shows segment and linear records replacing each other's base. A file whose records descend shows that the size is the highest address reached, not the last record's. `GetProgramFileSize` should agree with a full load, and give zero for a file that fails. The ELF builder needs overridable entry size and count so I can check that short entries and counts running past the file are rejected. A non-allocated ".text" section should still be left out.